The step sequencer's clock does nothing. Every timing entry point is an empty stub, so the sequencer never advances a step whether it runs on its own tempo or follows the host. I want a working clock. Step length should come from tempo, the "Division" setting (4/1 through 1/64) and swing. Steps should fire at the right sample inside each block. When sync is on, the sequencer should follow the host's start, stop, tempo changes and loop jumps. Until this works the plug-in cannot play a sequence at all.

UpdateTiming, SyncPosition, QuantizePosition, AdvanceStep, FollowHost and ProcessSamples are all empty bodies right now. Only GetTempo does anything, and it returns the rounded mClockTempo. The members these functions need already exist on Gantrix, probably declared in the header: mClockPos, mPhaseStart, mCurrentPhase/mNextPhase, mSwing, mDivision, mSync and mTimeInfo. So the work is mostly filling these bodies with a coherent clock model. I am also adding SaneClockTempo and RescaleClock, which must be declared in the header along with kDefaultClockTempo and kMaxClockTempo.

The model keeps a clock position in samples, starting from 0 or, when synced, from samples-per-beat times the host PPQ. Swing pairs steps into a two-step cell: mPairLength is split by mSwing into two phase lengths, and mPhaseStart holds the sample where each phase begins. The division table gives quarter notes per step, with 4/1 as 16.0 and 1/64 as 0.0625. ProcessSamples adds one sample to the clock per sample while playing and calls AdvanceStep with the sample index, so NextStep receives a sample-accurate offset. When not playing, it counts down the step-recording preview note and calls AllNotesOff when the countdown drops below zero.

A simpler design would recompute everything from the position on each boundary. I am keeping planned boundaries instead. UpdateTiming deliberately leaves the already-placed boundaries alone, so a parameter change lets the running step end where it was planned. A host tempo change is different: there I rescale the position and both boundaries by the samples-per-beat ratio, so the boundaries keep their place in beats.

Several edge cases need care. A zero, negative, NaN or absurd tempo is clamped through SaneClockTempo. The `!(tempo > 0.0)` test also catches NaN. Before a sample rate exists the pair length is not positive, so AdvanceStep returns early and never loops on a zero step. The boundary loop is capped at kMaxBoundaryPasses. A far position jump skips whole pairs with a floor rather than iterating over them, and however many boundaries are crossed, only one NextStep fires. A negative host sample position holds the clock below zero, where `fire` stays false. mRealign moves the grid on by one step when a start lands in the second half of a cell, so the first step is never shorter than half a step.

In FollowHost, a host start snaps PPQ to the nearest 1/24 quarter note and resets mLastHostPPQ to a sentinel below any host position, so the same block re-syncs. With Note->Play on, the host start only arms following; a note starts playback. A backward PPQ jump is treated as a loop: Rewind, then QuantizePosition. A forward move calls SyncPosition(false). UpdateTiming and SyncPosition take the mutex because they are also called from GUI-thread commands. The lock is re-entrant, so calling UpdateTiming from FollowHost under the audio lock is fine. Start, Stop, Rewind, NextStep and ServicePendingNotes must exist and behave as their names say, and that needs a look. Whoever sets mRealign on start also needs a check.

Tests should pin down several things. At a fixed rate and tempo, steps fire at exact sample offsets for a few divisions. Swing at a given value produces the expected long and short phase lengths. Only one step fires after a large forward jump. A tempo change mid-step keeps the boundary at the same beat. A host loop jump back restarts the sequence on the grid. Zero or NaN tempo falls back to the default without hanging. No steps fire while the host position is negative.